Deciding whether a cell holds a given code currently treats a numeric cell and a text cell with the same value identically. Callers need to handle the numeric and text cases on their own terms, so the code check should cover only text cells.

Right now celIsCode switches on cel.soort(). A Getal cell matches when cel.getal() equals the code. A Tekst cell matches when its trimmed text parses with leesGetalPunt to the code. A Leeg cell never matches. Because of this one switch, every caller gets the numeric comparison whether it wants it or not. Callers that need to treat numeric cells differently cannot do so through this function. I want only the text-parsing part kept here, as tekstIsCode. It keeps the same trimBlanks plus leesGetalPunt logic and the same exact equality, and returns false when parsing fails.

The new function calls cel.tekstWaarde() without checking the cell's kind, so it must only be called with text cells. Every former caller of celIsCode still needs a look. Each one has to branch on soort() itself: decide what a numeric cell means there, keep empty cells as non-matching, and call tekstIsCode only for Tekst cells. Tests should cover these cases: padded text such as " 9 " matching code 9, text that does not parse not matching, a numeric cell going through the caller's own branch, and an empty cell.